Today the settings file can only live beside the executable. When that folder cannot be written, as with a 64-bit install under Program Files (which Windows does not virtualise) or a read-only share, closing the window fails with "Cannot create file" and the window stays open for good. The settings should then go to the user's application-data folder under Tessellite and be read back from there on the next start. A file beside the program should still win. Two copies of the program started from one folder must also be able to save the shared file without interfering with each other.

Right now the form writes its settings through a helper that always uses the fixed temporary name `settings_file + ".tmp"`. It first clears the attributes of any leftover with that name, writes and flushes it, marks it hidden, clears read-only on the old file, and moves it into place with `MoveFileExA`. If the folder refuses writing, the create step fails and the close is refused with "Cannot create file …". That was correct when writing beside the executable was the only option, but it leaves a Program Files install unable ever to save. The fixed temporary name has a second problem: two copies sharing a folder write to the same side file and can trip over each other's half-written data.

I'll add a second place: the same file name under `%APPDATA%\Tessellite`, taken from `SHGetFolderPathA` with `CSIDL_APPDATA`. If that lookup fails, the result is empty and there is no fallback. On start, a regular file beside the program wins. A directory with the settings file's name there doesn't count, so startup then reads the application-data copy. On close, the fallback applies only when the program's own folder refuses writing. A folder that doesn't exist at all is a different fault, so that case must still report the error instead of quietly writing somewhere else. When both places fail, the message should still name the file beside the program, because that is the path the user knows.

For the concurrency problem I'm not going to add a lock. Each write gets a side file named after the process id plus a per-process counter (`~tsl<pid>-*.tmp`) and is then moved into place in one step, so whichever copy closes last decides the contents. That logic belongs in the shared atomic-write routine in the platform files code. The settings writer then only clears read-only on the old file before handing it over. Since no name is shared any more, there is nothing from an earlier interrupted write left to clean up. The old test for leftovers turns into a plain check that a hidden, read-only old file gets replaced and ends up only hidden. The "nothing left over" checks change to count this process's side files in the folder.

Testing a folder that refuses writing is awkward because the test suite runs under Wine as root, where chmod by itself doesn't stop anything. I'll build a small helper that makes a folder below /tmp, runs `chmod a-w` plus `chattr +i` on the Linux side through the display helper, and then probes with a `CREATE_NEW` to learn whether writing really is refused. The tests skip the read-only case when no folder refuses. The destructor undoes the immutability and removes the folder.

The tests should cover these cases:
- A close from the read-only folder writes the exact bytes into application data, hidden, with no side files, and the next start reads the colour and ticks back from there.
- A file beside the program takes precedence over one in application data.
- A directory with the file's name beside the program falls through to application data.
- A missing folder still gives the single "Cannot create file" box and keeps the undo list and the window.
- A read-only folder whose application-data path is blocked by a directory also gives that box and leaves the directory as it was.

Some fixture cleanup comes with this. The close-failure test now goes through `Restart()` with `settings_file` reassigned instead of building forms by hand. `Restart` probably no longer needs to assign the global `Form1` itself, though I still need to check how the form gets that global now. Beyond these unit tests, the program-start test should launch two copies from one folder and check that both end with exit code 0 after sharing the file.